The server sources don't follow one consistent layout. Some lines run past the column limit, some calls are wrapped by hand, constructor initializer lists sit packed on one line, and closing namespace comments have a single space before the `//`. Running the formatter over any of these files rewrites lines nobody meant to touch, and that noise buries real changes in review. I want this file, and the others written the same way, to match exactly what the formatter produces. No behaviour should change.

The file has Clocks::system, the Api constructor, Api::offload and Api::account, all laid out by hand. Clocks::system's first lambda breaks inside the static_cast and puts the trailing .count() on its own line. The second lambda is a one-statement body spread over three lines. Api's constructor packs five initializers onto its first initializer line and leaves clocks_ on the next. In offload, try_post takes a lambda with the lane argument hanging after the closing brace. In the login path of account, one argument line runs past the limit. The two closing namespace comments use one space before the comment marker. None of this is wrong for the compiler. It just isn't what the formatter emits, so every pass of the tool rewrites these spots.

The companion files show the same rules. Access specifiers are indented by two spaces inside classes. Long option help strings wrap. Loop headers break before the range. Trailing comments get two spaces. Constructor initializers go one per line when they don't all fit. Lines wrap at a width wider than the old manual breaks assumed. So I'll run the formatter over this file and let it decide every break, rather than adjusting lines to my own taste. That way the next run is a no-op.

I could fix only the line that overflows, or keep the hand wrapping where it reads well. Both leave the file unstable under the tool, which defeats the point. Any code that doesn't match the formatter will be rewritten by whoever runs it next. The only arrangement that stays put is the formatter's own output, even where it looks odd. One example is the throttled call in the registration branch, which now opens with a bare parenthesis and puts the first two arguments on one line.

I have to be sure nothing but whitespace moves. The lambdas in offload and account keep their capture lists, bodies and argument order exactly. That matters in the login call: the comment there says both steps copy the key because the order in which arguments are evaluated is unspecified. Reflowing must not turn a copy into a move or swap arguments, and it doesn't. REGISTRATION_LANE and LOGIN_LANE stay the last arguments to offload. The Api constructor keeps its initializer order, so member initialization order and any warnings about it stay as they are. The messages written by fprintf are untouched. The same care applies to the other files, especially the TLS handshake callback in the connection code and the store test's upload call. There the formatter rewraps nested braces and lambdas, but the captured values and branches must stay identical.

The other sources in the project get the same pass, so the rules agree everywhere. That covers the entry point with its option definitions, the connection and access-log code, and the store tests. Whatever format configuration the project uses probably needs a look to confirm it states these rules. Otherwise a different tool version or default could flip them back.

No new test is needed, since behaviour is unchanged. The existing unit and store tests should still pass as before. The real check is running the formatter in dry-run or check mode over the tree and getting no reported differences. Running the formatter a second time should leave every file byte-for-byte the same.